The boss-fight state (the watched boss, companion, spawned pair and slot actors) sits in its own statics holder that exists only when the behaviours are registered. If an application starts without that registration, the boss fights stop with a log line instead of running. The boss script index is also written into the world statics. I want the boss-fight fields kept in the game's shared statics next to the other boss state, so the fights work however the application starts and each field has one owner. Boss behaviour must not change.

In the type-92 boss code, `boss()` holds the boss's actors. `spawnCompanionAtHero` saves the companion in `boss().bossCompanion`. `arrive92` removes the companion on code 14 and clears the field. `walkHeroToCentre` spawns the companion the first time and moves it to the hero's x position. `dropToGroundType92` clears `bossSlotL`/`bossSlotR` and records `bossActor`. `bossRush` renews both slots on code 17. `spawnPair` and `bossDropPair` use `bossSpawnA`. `dropToGroundType92` also stores the result of `world::findScriptById` in `wd().restartScriptIndex`.

The trouble is the separate holder. The header comment on `BossStatics` says an application started without it (`registerBehaviours()` adds it) stops with a log line. These fields are collector roots for actors. The header already sends `lookMode`, `quakeFrames` and `targetActor` to `cg()`, and `bossCounter` is moving there too. Having the boss's own actors in a second holder gives two owners for one fight. The cleanest fix is to drop the boss holder and read and write these fields through `cg()`. The script index goes to `cg().currentScriptId`. `bossShielded` goes to `ca()` in the type-102 code, so not everything lands in `cg()`. I'm not keeping `boss()` and just making its registration automatic, because that would keep the split ownership the rest of the code is moving away from.

The logic here doesn't change, only where each field lives. The null checks stay as they are. On code 14 the companion is removed only if `isLive(c)`, then the field is set to null. `walkHeroToCentre` still waits for `ca().heroState` to be 0 before it spawns. `spawnPair` still stores the first spawn even when it is null. `bossDropPair` still counts a pair that was never made as landed through `stateOrDone`. One thing still needs a look: whether `cg()` treats these actor pointers as roots the same way `BossStatics` did. If it doesn't, the companion or slot actors could be collected while the fight still refers to them.

Other places have to change in the same way. The type-102 code uses `bossMinion`, `bossMinionB`, `arenaActor` and `bossIntroTicks`. Anything else that reads `boss()` needs the same move, and so does whatever reads `restartScriptIndex`, which has to read `currentScriptId` instead. I should check that the two names mean the same thing to the script runner. The shared header loses its world statics include and the `BOSS_FIELDS` macro. Any file that relied on that include getting pulled in for it probably needs its own include now.

A test should check these behaviours:
- The companion is spawned once in `walkHeroToCentre` and cleared on code 14.
- Both slots are renewed on code 17 and reset when the boss drops to the ground.
- `bossActor` and `targetActor` both point at the boss after `dropToGroundType92`.
- The script found by `param(self, 5)` is the one that runs next.
- A run that skips behaviour registration still reaches the boss fight without the log-and-stop path.